Opening a file through the dialog can freeze the window. If the user picks a FIFO, the read blocks forever. If they pick a device such as /dev/zero, it reads until memory runs out. The file reader in the UI layer should refuse anything that is not a regular file, and refuse oversized content, at once. It should raise the usual "Cannot open file" error with a readable reason instead of hanging.

Today CzytajCalyPlik opens the path with QFile and only rejects directories. It then calls readAll. A FIFO with no writer blocks in open or read. A character device like /dev/zero never reaches end-of-file, so readAll keeps growing the buffer. The core already has a bounded read for regular files, CzytajZwyklyPlik, which takes a size cap and reports a Powod on failure. Rather than adding stat checks and a size limit around QFile, I'll route through it. The UI and the core then reject the same files the same way.

CzytajZwyklyPlik needs a std::filesystem::path, so I'll build it from QFile::encodeName to keep the local 8-bit encoding. I'll pass NajwiekszaTresc as the cap and turn the reason into text with OpisPowodu and ZAnsi. The two old messages, open and read, collapse into the single "Cannot open file" one. The bytes come back by move.

A test should create a FIFO with mkfifo and check that both it and /dev/zero throw std::runtime_error promptly, then remove the FIFO.